Today a batch resize, rename, crop or convert tells the user only what it wrote. An image it could not write gets no mention, so a partly failed run still looks like a success. The user should be told which images were not written and why, and the completion title should give the written count instead of claiming success. A merged PDF that fails should also raise an alert, not stay silent.

Right now reportRun takes only the QStringList of written paths and returns without a word when that list is empty. Failures never reach the report. In the crop code, reasons like "is smaller than the crop frame" go into a side notWritten list, and the caller has to ask for that list. I'd rather have each batch run return a single BatchOutcome holding the written paths and the failures (path plus reason), and pass that outcome to reportRun, so no caller can drop the failures. That means updating the Resize, Rename, Crop and Convert callers and the runThenFinish result types. I'm also adding a PdfPerImage operation. It announces nothing it wrote and only alerts on what it could not write. Reasons now read as whole clauses ("it is smaller…") because the alert capitalises each one and puts it above the file names.

failureMessage and failureText need to be public so tests can reach them. The tests should pin these down: "1 image was not written" when a single attempted image fails, "No image was written" when all of several fail, and "%1 of %2 images were not written" for a partial failure. failureText should group names by reason in order of first appearance, capitalise each reason, and cap each group at namesPerReason names. A read-only destination fails every image for one reason, so a long list would only repeat it.